When the delay section is switched to automatic mode, the left and right delay value fields beside the delay bars still look like live fields waiting for a value. On every tab (main, surround, center, sub) they should go disabled along with their bars and be drawn as grey as the captions next to them, so that automatic mode clearly looks locked.

The mode handlers probably grey out the delay bars when AutoModeBtn is pressed, but not the panes that show the delay values, MainLdelayPane and MainRdelayPane. The panes likely keep their enabled state and their dark ink, so they look editable next to bars that are not. Earlier work made captions of disabled controls look disabled. I want the panes to follow the same rule: whatever enables or disables the bars for the mode should do the same to both panes. The pane's painting should then use the disabled colour, not a fixed dark colour. Tying the panes to the bars' state, rather than adding a separate rule for them, keeps the two from drifting apart.

The test walks all four tabs, because the same panes are reused there. On each tab it clicks ManulModeBtn and checks that both panes are enabled, then clicks AutoModeBtn and checks that both are disabled. It also checks that the darkest grey drawn in the left pane gets lighter by more than 40 compared with the enabled look. The test first stores 1 at 0x00A0, probably to put the model in a state where the mode buttons act. It clears the pending writes after each tab so one pass does not affect the next.